When a configuration read ends because it hits its bound, the station must have no request left pending. A leftover request would keep being sent and eventually be treated as a lost connection. The test should check this through the link's visible behaviour, not its internal queue.

Right now configReadBoundEndsRead proves the read is finished by checking that link.queueATCIDents no longer contains Ident. That ties the test to one internal container. If the way pending requests are kept changes, the assertion breaks or quietly checks nothing, even though what matters hasn't changed. What matters is that nothing is left that the link would later send or give up on.

So I'll test the consequence instead. I spy on SERIALPORTS::lostConnection and call writeByTimer several times, six steps, and expect zero emissions. A stale request for the station would be sent on these steps and, once retries ran out, would likely trigger lostConnection. I still need to confirm that six steps really exceed the give-up threshold. Otherwise the check could pass even with a request left over. I also need to make sure an empty send step never emits lostConnection on its own. The later part of the test stays as it is: a late answer with 104 still must not repopulate readConfigParamNames.